The interactive dialogue reads its answers the way scanf's "%d" and "%f" do. So a reply that is not a number quietly becomes 0, and its text is left for the next question. Typing "fifty" for the percentage of negative cash flows, or "abc" for the first problem, still runs the program on zeros and meets the later questions with leftover text. Empty input behaves the same way. Both output files can then be written from answers the user never gave. The run should stop instead, before either file is touched. It should print one line saying which question got what, and exit with status 2.

Today the dialogue test records the scanf-like behaviour as intended. ".5e1" given for the slack makes the "%d" fail at the dot, so the slack is 0 and ".5e1" becomes the rate, 5. "10x" gives a slack of 10, and the rate then fails on "x" and stays 0. "abc" or empty input gives all zeros, so problem 0 alone is processed and info.out gets the empty header plus a "0 : " line. The cause is that a failed conversion leaves a zero and does not consume the text, so one bad answer spreads into every later question.

I mean to keep what scanf gets right. Signs are taken as entered, any kind of white space separates answers, and whole numbers beyond 32 bits clamp to the nearest 32-bit value. Those cases stay in the table. What changes is the failure case. The test stays at the level of the running program rather than a parser unit: it starts the dialogue with the answers, then checks the exit status, the error stream and the files. A failure becomes a single line on the error stream and exit status 2, matching the "bad use" convention the solve mode already follows.

The subtle part is where a number ends. "10x" still yields a slack of 10, because "%d" reads a leading number. The "x" is then what the interest rate meets, so the message blames the rate and quotes 'x'. ".5e1" has no leading integer, so the slack itself is rejected, and the message quotes the whole word '.5e1', not just the dot. End of input gets its own wording: "no answer to the number of the first problem: the input ended". Each question needs a readable name in the message: the number of the first problem, the deadline slack, the interest rate, and the percentage of negative cash flows.

The test has to pin down several things for each bad input. The status file reads "2". The error text contains the expected phrase and holds exactly one newline. Neither info.out nor output.txt exists afterwards, and to make that check meaningful I remove both files before each run. I use SCOPED_TRACE with the answers so that a failure names its input. The dialogue code that reads the answers needs to change to match, and it probably needs a look in the batch path too, if that path shares it.